QueryOnOff and QueryValue in EventHelper contain the same body nearly line for line. Each sends a request, logs the status, treats a non-zero status or a received flag other than "1" as no answer, and otherwise parses the data value as an integer. Any later fix to how getter answers are judged would have to be made twice. The wanted outcome is one shared path with no change in behaviour for callers.

Right now both getters build a MsgEngine with Request(type, ...), using "GetOnOff" or "GetValue" as the name. They pass it to SendEngine, log the status with LogDebugErr under their own label, and return nullopt unless the status is 0 and request.received equals L"1". Otherwise they return TextToInt(request.dataValue). Only the request name and the log text differ. I'll move the common part into a helper in an anonymous namespace in this file. It takes the EventHelper, an already-built request and the log label. Because it is not a member, it has to qualify the conversion as EventHelper::TextToInt, so I need to check that TextToInt is static and reachable from outside the class. I could make the helper a private member instead, but that means touching the header for something only this file uses. The request is taken by value and changed in place by SendEngine, which is fine because the helper reads the fields afterwards from its own copy.

Callers should see no difference. The log labels stay exactly as they are. A test should confirm that each getter still returns nullopt when the send fails, still returns nullopt when received is not "1", and returns the parsed number on success.